Several X11-backed test fixtures each carry the same hand-written SetUp that skips the test when no X server is available and otherwise runs the base fixture's setup. The duplication is easy to get wrong in the next fixture. The skip-when-environment-missing behaviour should live in one reusable place, with unchanged results.

Right now KeyboardOnlyX11Test overrides SetUp only to check XServerEnvironment::skipReason. If it is non-empty, it calls GTEST_SKIP with that text. Otherwise it calls ShellFixture::SetUp. ScreenFitX11Test has the identical override, and KeyDialogX11Test does the same before running its own open() and grab logic. I'm putting this into one class template, SkipWithout, in a new support/qt/SkipWithout.h header. It takes the environment and the base fixture as parameters, so any fixture type and any environment exposing a skipReason can reuse it. A plain shared base class would tie it to one fixture. Fixtures whose SetUp does nothing else just inherit from it and drop their override.

The subtle case is a fixture with extra setup work, like KeyDialogX11Test. GTEST_SKIP inside the template's SetUp only returns from that function. So the derived SetUp has to call SkipWithout::SetUp, then return early if IsSkipped(), or it would open the dialog with no display. A test should pin down that an empty skipReason still runs the base setup, and that a set skipReason skips with the same message and never reaches the base or derived setup.